When a junction rename is refused, the junction editor is left in a confusing state. This happens when the name belongs to another junction, is empty, or contains a blank. The rejected text stays in the name box next to the list's old name. Tabbing on can also turn the untouched ground level box red. After a refusal, the boxes should show the selected junction as it was.

Right now ApplyJunctionChangesButtonClick shows error 3003 and returns when JunctionIndex finds the typed name on a different junction. If AcceptName refuses the name under 3004, it also just returns. Neither path puts the edit boxes back. The refused text stays in JunctionNameTypedEdit, and the ground level box is left as it is, which probably explains why it turns red when Tab moves focus to it. The junction itself is not changed, but the form no longer matches it.

I'll merge both refusals into one early exit. It calls JunctionListBoxClick(this), which is probably the same code that fills the boxes from the selected junction, so the reload is not done twice. The duplicate check stays ahead of AcceptName, so a taken name shows only 3003. A test should go through the three cases: J1 while J2 is selected, an empty name, and "M 3". For each one it should check the single message, that the list is unchanged with index 1 still selected, that the boxes read "J2" and "12.50", and that both have normal font colour.